Saving into a folder on a network share or remounted disk misbehaves in several ways. If the file system refuses one step of a commit partway (a busy file, access denied), the folder is left half-saved until a later save finishes the job, when the user should get an error with every file exactly as before. On a mount that maps every file to one owner, our own staging folder, journal and symbolic links look foreign. After a reboot or remount, recovery cannot recognise the files its journal names. The journal can also name staged files that are not yet on disk.

Today `commit` writes the journal as committing and then moves each staged file in, or renames a folder entry, one by one. The only failure it undoes is an EEXIST on a name that was free at the check: the earlier moves go back and it answers `taken()`. Any other error unlocks and returns, and the next transaction finishes the commit from the journal. Removals of old names all happen inside `txn::finishCommit`. On a share, EBUSY or EACCES are ordinary refusals, not crashes, so rolling forward later is the wrong answer. I want a refused step to undo everything done so far and leave the journal back in staging.

For that I keep a list of steps with their kind: moved in, renamed, swapped, replaced, or set aside. For each I record the identity the step left at its name. Undo walks the list in reverse. It first checks that the name still holds that identity; if not, another save took it over where locks bind nobody, and that file stays. A plain replacing rename destroys the old file, so I try `txn::exchangeIn` first. A swap can be undone, and only a rename that is not a swap is marked as replaced and left non-undoable. After a swap I also check that what came out is one of the files the commit meant to replace, or any regular file when `m_replaceAnything` allows it. Otherwise I swap back and answer `taken()`. Old names are moved aside into the staging folder before `finishCommit` runs, so a name the server will not give up undoes the commit too. If `finishCommit` then fails, I only undo when it reports that it removed nothing elsewhere. Past that point I fall back to unlocking and leaving the journal committing. When undo itself fails, the same fallback applies.

Durability comes before the journal. `flushStaged` opens and flushes each staged file when there are at most 8 of them. Above that it relies on one `flushFileSystem`. Files with more than one link are skipped, since a second name adds no data. It also fills in each staged file's recorded size and mtime, and refuses anything that is not a regular file.

Recovery after a remount needs more than (device, inode), because the device number can change. Moves, removals and old files now carry a recorded file with size and mtime. On a changed device, `isRecordedFile` accepts the same inode only if size and mtime match. The journal format moves to version 2. Version 1 journals are still read, with size unknown (-1), so they never match across devices. The set-aside loop uses `isRecordedFile` too, and `recordOld` now takes the whole old-file record.

Ownership checks compare against the staging folder's owner, kept in `m_ownerUid`, instead of `geteuid()`. That owner is what this folder gives the files we create, which differs on mounts that map every owner to one. It feeds `RemovalRights`, `recoverFolder`, `foreignReason` and `readJournal`. The root exemption in `RemovalRights` still tests `geteuid()`, since that is a kernel privilege, not an ownership. `recover` without a staging folder keeps `geteuid()`. In `writeFileTransacted`, a symbolic link counts as ours when its owner matches what a probe transaction in its folder reports. The probe begins only when a link is actually met, and falls back to `geteuid()`. I also restructure the loop so `lstat` runs before the first test and after each hop.

Tests should pin down the following. A failure injected at each step (move in, rename, swap, set aside) leaves every file as before with the journal in staging. The EEXIST path still answers already-exists. A swap that pulls out a file put there by another save is swapped back. A version 1 journal still recovers. A renumbered device is matched only by inode plus size and mtime. On an owner-mapping mount, the staging folder and the user's links are accepted.